Several test files each carry their own copy of the same scaffolding. One is the long ENGINE_ACTION call that spells out every field of a layer's settings, and another is the ENGINE_TEXTURE call with its null checks on an optional texture. A third is a little loop that fills a picture with a striped byte pattern, with only the step, modulus and offset changed. These copies drift apart and make each test hard to read. Engine-object calls and patterned pictures should be written once in the shared test support and reused everywhere, so tests stay short and consistent.

The shared test header already has paintPattern, which writes i * 31 % 251 into every byte, and a render helper built on startRender. Meanwhile, the engine-objects test keeps a private objectAction that forwards a Canvas, a mask and a LayerSettings into ENGINE_ACTION, and it writes the ENGINE_TEXTURE call inline. The density test repeats both calls in full. Three test files each build a striped texture by hand: 17×11 with step 13 mod 241, 13×9 with 40 + step 37 mod 180, and 37×23 with step 7 mod 253. Each is the same formula with different constants.

I'll generalise paintPattern to take step, modulus and base, defaulting to 31, 251 and 0 so that existing callers keep their bytes. I'll also add patternedPicture, which builds a picture of a given size and paints it. The order of operations matters. It must be base + (i * step % modulus), with the remainder taken before base is added, because the density texture's 40 + i * 37 % 180 relies on exactly that. The result is cast to uint8_t as before. I'll move objectAction into the header as engineAction, taking the engine pointer and density explicitly. I'll also add engineTexture, which takes a nullable Picture pointer and passes nullptr, 0, 0 for stride and rows when it is null. Its placement stays fixed at 0, 0, as every current caller uses. I considered letting engineTexture take an offset, but no caller needs one yet, so I'd rather not.

Every call site then collapses to one line: the RenderRun loop, the slot and refusal tests, renderedAt, and the hashing test's tile. The density test keeps ignoring the texture's return value, as it does now. The real check is that output bytes and hashes stay identical. The golden hashes in the hash test, and the per-object and density comparisons, should pass without being regenerated. If a hash changed, it would mean a pattern constant or the order of operations was transcribed wrongly.